The control factory fills itself with every class the toolkit has the first time anyone touches it. That ties the registry to every control, so a container cannot ask the factory for its parts without depending on all of them. The factory should be a plain name-to-constructor registry. A program should make the whole toolkit known with the one start-up call, RegisterControlClasses, and that call must now cover Control, Container, VerticalLayout, HorizontalLayout and TabLayout as well as the controls. Tests and tools that build layouts must still find every class.

Today Register, Unregister, IsRegistered and Create all call EnsureCoreClasses first. It runs a one-time lambda that calls RegisterCoreClasses. That writes Control, Container and the three layouts into the table directly, then copies in whatever ControlClassTable() returns. Because of this, the factory's source includes ContainerUI, the layout headers and ControlClasses.h. Any code that uses the factory, including containers that want to create parts, pulls in every control. Moving the lazy fill into another file would not help, because the factory would still need to reach it. So I'll stop the factory from knowing any class at all. RegisterControlClasses will register the full set, the five core classes included, and programs call it once at start-up. RegisterCoreClasses, EnsureCoreClasses and the ControlClassTable declaration then have no purpose, and the factory's header comment should say it knows no class of its own.

There is a behaviour change to watch. Before, even an Unregister or IsRegistered call triggered the fill. Now, anything that builds a layout before the registration call gets null from Create. Every entry point therefore has to call RegisterControlClasses before it builds anything. That means the skin preview's wWinMain before SetResourceZip, the skin test suite's SetUpTestSuite, and CTestWindow::Open ahead of RegisterTestControls. Other callers across the project still need a look. The header already promises that calling it again changes nothing, which matters now that several test fixtures call it.

The factory test should call RegisterControlClasses and check that all seventeen names, Control, Container, HorizontalLayout and TabLayout among them, create a control whose GetClass matches. I'll also tighten the container attribute test while I'm there. Right now it sets childalign to "Center" when the alignment is already center, so it proves nothing about exact matching. Setting "right" first, then "Center", and expecting AlignRight shows the unknown value is ignored.